The simulation summary says a layout with no bricks was cleared in every run, with a cleared share of 1.0. That makes an empty layout look like a perfect result. With nothing to play, a run should not count as cleared, so the share should be 0.0.

Today `PlayRun` loops while `!game.stats().cleared` and the step limit is not reached. A game with no bricks is probably marked cleared before the first step, so every run of such a layout counts as cleared. The summary then reports `clearedShare` as 1.0. Treating "all zero bricks gone" as cleared is technically defensible. I reject it because people read the report as "this layout can be beaten", and an empty board tells them nothing. I am reworking `PlayRun` to loop on `game.over()` and take `SimulationOptions`. As part of that, clearing needs to mean breaking at least one brick, so a brickless game must not report `cleared`. How `Game` sets `cleared` when `totalHardness` is 0 still needs a look, and that is where the rule should live.

For edge cases, when `totalHardness` is 0 the last-tenth bookkeeping starts at 0 and never matters, because `lastTenthSteps` is only set for cleared runs. Clear-time quantiles for this layout probably end up with no finite values, since no run clears. The test must pin `bricks` at 0 and `clearedShare` at 0.0 for the empty layout. It must also confirm that a second run of the tool gives byte-identical output, so the new rule stays deterministic.